The helper tests count beeps through a hook that each test fixture installs directly on DynamiCubeHelperMethods and must remember to clear in its destructor. Separately, tests that check message boxes build their own scripted dialog layer before the fixture. This splits user-feedback capture across two mechanisms, leaks state if teardown is skipped, and means tests that don't ask for dialogs may pop real UI. I want the orders fixture to capture all helper feedback, beeps and messages alike, through a single scripted dialog layer that every test gets automatically.

Today OrdersFixture keeps its own beeps counter and installs a lambda through DynamiCubeHelperMethods::setBeepHandler in its constructor, clearing it again in the destructor. Tests that care about message boxes, such as headingInformationRefusesAnotherAxis, fillListAndComboWithFields and fillRefusesOtherControls, build a kq::test::ScriptedDialogs on the stack before the fixture. Beeps go one route and messages another, and the static handler is global state that only the destructor resets.

My plan is to make ScriptedDialogs own the beep count too, so the helper's beeps go through the same dialog layer as its messages. The fixture then simply holds a ScriptedDialogs member. I declare it first so it is constructed before the cube and the helper and destroyed after them. Any beep or message raised during buildOrdersCube, helper.Init or teardown is then captured rather than reaching real UI. The setBeepHandler hook and the beeps field leave the fixture entirely. Tests that used a local dialogs object bind a reference to f.dialogs instead, so their assertions on dialogs.messages and dialogs.lastText() read the same as before.

This depends on changes outside this file. ScriptedDialogs needs a public beeps counter, and the helper's beep has to be routed through the dialog layer that ScriptedDialogs intercepts. I still need to check whether anything else calls setBeepHandler before I drop or keep it. I prefer this to keeping the static handler and merely moving its install into ScriptedDialogs. One interception point means nothing global has to be undone by hand. Counts also cannot leak between tests, because each fixture owns a fresh ScriptedDialogs.

The drill test should keep pinning the exact expected beep count per data row. It reads f.dialogs.beeps now, including zero for successful drills. That zero case makes sure a beep isn't double-counted or silently lost after the rerouting. The refusal tests should still see exactly one message with the same text. The expected strings stay as they are, which shows that only the capture point moved.